The contribution-kind combo box lets the operator type text, but typed text only counts as a known kind when it matches an item exactly. "convenio odontologico", different capitals, extra spaces or decomposed accents fall through to the typed kind (code 8). Text that names an item should select that item.

Today there is a fixed table, kTipos, with four kinds. ItensTipoContribuicao builds the combo's items from it, and CodigoTipoContribuicao maps a combo index to a code, with -1 meaning typed text. Nothing maps free text back to an item. That means whatever reads the typed text probably only recognises an exact match, so a small slip in accents or case turns a known kind into the typed one.

I'll add IndiceTipoContribuicao. It brings both sides to one comparable form: NFC normalization, so combining marks join their letters, then cob::TiraAcentos from Text.h, then case folding and simplified() to trim the ends and collapse inner whitespace. It returns the matching index, or -1 when nothing matches. I compare whole strings only, with no prefix matching, so "Convênio" and "Convênio Odontológico 2" stay -1. The test should pin down case, accents both precomposed and combining, tabs and doubled spaces, near-miss strings like "Negociai", and the empty string. The combo's callers still need a look to switch over to this lookup.